Creating the VFS over a data folder with many numbered catalogs is slower than it needs to be. Each catalog is opened and checked one after another, and only after all of them does the walk of the folder on disk begin. Startup should be faster on machines with spare cores. The result must stay exactly the same: catalogs layer in number order, a damaged catalog is still left out, and the combined error text still names the bad catalogs in their number order. Machines that cannot start a thread must still work.

Right now ZuZER_CreateVFS collects the numbered catalogs, sorts them and loops. For each one it calls rudu::CatalogIndex::Open and either appends the error to a "; "-joined string or hands the catalog to index->AddCatalog. Only then does it call index->AddDisk(real), which walks the whole folder tree. Every step waits on the one before it. None of them depends on the others except at the point where they get merged: each catalog is read and checked on its own, and the disk walk reads only the filters. So the reading can overlap, and the merging stays in order.

I'll add a helper, OpenCatalogs, that takes the sorted list and fills an output vector and a parallel vector of error strings indexed by position. Workers pull the next index from a shared atomic counter. After they finish, the caller runs the old loop over the slots in order, so layer order and error order come out unchanged no matter which thread read what. I'll cap the helpers at a few: one per four catalogs, at most 3, and never more than hardware_concurrency minus one. The calling thread works too, so a folder with under four catalogs spawns nothing. I'm not using a thread per catalog, because reading a catalog is short and the disk walk also wants a core. If std::async throws system_error, I stop adding helpers and let the caller read the rest.

The disk walk gets the same treatment on the index side. EntryIndex gains StartDisk(root), which begins the scan on another thread right after the path is normalised. AddDisk then picks up that result if the root matches, and scans in place otherwise. I'll also call index->IndexAdded() once all the catalogs are added, so the catalog layers get hashed while the walk may still be running. This needs WalkDisk and the new ScanDisk to be const, and Finish to call IndexAdded. A walk that nobody takes has to end cleanly when the index is destroyed. The future's destructor probably covers that, but it needs a look.

Tests should pin down several things. An index built with an early walk must equal one built in place. An early walk of a different folder must be ignored. An index that is dropped after StartDisk must not hang or crash. For the catalogs, a test with sixteen numbered files, two of them damaged (05 and 11), should check three things: the error text names 05 before 11, the last catalog wins for a shared name, and the damaged catalog's entries are absent.